Engine commands are built as one shell-style string with hand-quoted arguments, and the protocol words ("page_facts", "output", "cat" and so on) are typed as scattered literals. Paths or separator arguments that quoting mishandles can break a run. Engine commands should be passed as plain argument lists, with the protocol words spelled in one shared place.

Today PageFactsQuery::Run starts its command with a literal "page_facts" and runs every entry of rule.EngineArguments() through CommandLine::Quote. It then hands the list to PagesCommand::Run, which quotes the engine path, the document and the output file as well and joins everything with spaces for EngineRunner::RunEngine. So correctness depends on the quoting round-tripping every separator argument and path, and each caller repeats the same words. Since PagesCommand now builds an argument list for RunEngineCommand, this query should pass the rule's arguments through unquoted. Quoting them here would put literal quote characters into the engine's argv.

I am using the shared ProtocolText(word::PageFacts) so that this file no longer owns the spelling, and dropping the core/CommandLine.h include. SizePlanQuery, DocumentReport and SplitJob get the same treatment. A test should pin down that a separator argument containing spaces or quotes reaches the engine byte for byte, and that the resulting list starts with the page-facts word.